When a reference-table bound lies outside a thermocouple type's range, the refusal message can misquote it. A value just above the maximum may be printed as the maximum itself, so the message appears to refuse a legal bound. A huge value such as 1e4000 may be spelled out as thousands of digits. The message should quote the bound exactly as the user typed it. Very long input should be shortened to its two ends, as other messages already do, so users can see and fix the value.

The refusal for an out-of-range --from or --to probably builds its text from the parsed number rather than from what was typed. The test comments point to two formats. Without a unit, a general format turns 1370.00000000000001 into 1370, which is K's upper limit. In a chosen unit, four fixed decimals write 2498.00004 °F as 2498, the end of the Fahrenheit range, and write 1e4000 K as a number of 4001 digits. Either way the message quotes a value that is legal or unreadable. That needs a check in the message-building code before I change it.

Choosing a better number format would not fix this. Any rounding format can land exactly on a range end, and a format with enough digits to avoid that bloats other values. Quoting the argument string as given avoids both problems, and the user recognises their own input. Raw text can be arbitrarily long, so it has to go through the same shortening that other messages probably already use. For 300 nines after a minus sign, I expect the first 32 characters (the minus and 31 nines), an ellipsis, then the last 32 nines. I should confirm that the shared helper gives exactly that split. The range ends themselves keep their existing formatting.

In the tests I add the near-maximum case to the plain table and three cases to the in-unit table: the near-maximum Fahrenheit bound, 1e4000 in kelvin, and the long text. The long expected message is built by concatenation, so the message field in the in-unit case table changes from const char* to std::string.